A global, function or extern whose name the assembler reads as a register, operator or directive (for example `int cx[4]`, which the assembler takes as register CX) silently produces wrong assembly. The compiler should refuse such names in any letter case with a clear error. Locals and statics should still be allowed to use them.

Today AddVariable only rejects duplicate names in scope. A top-level, non-static name goes into the assembler file exactly as written, so a word like cx, ptr, offset or dgroup changes the meaning of the emitted line. Locals and statics get operands of their own, so they can keep these names. That is why the check belongs in AddVariable only when CurLevel is 0 and the name is not static. The word list needs the 486 registers, because the file selects that processor, plus the operators and directives the compiler writes. Matching ignores letter case.

I'll declare the predicate and the refusing helper in this header, so other paths that write names can use them. Whether functions and externs all pass through AddVariable still needs a look. I'll also add ResetDeclState, so the driver can reset symbols and constants together without including the constants header. The include moves to base/tstring.h, and the FindLabel declaration goes. Its callers need checking.

Tests should pin down three things. `int cx[4]` and `int CX` at top level stop with "Имя '…' зарезервировано ассемблером". The same names as locals or statics still compile. Ordinary names are unaffected.